The call graph draws every edge the same way, so a call made only through a function pointer looks identical to a direct call. Pointer-only edges should be visibly distinguished, since they rest on resolved pointer targets rather than on a call written in the source.

Right now a GraphEdge carries only its endpoints and a Kind of Call, Recursion or Cycle. Nothing records how the caller actually reaches the callee, so the renderer can't tell a direct call from one that was resolved through a function pointer. The facts probably already hold that information, since the definition panel is getting a helper, pointerKindText, to word how a pointer call's target was found. I'll add a pointer flag to GraphEdge and keep it separate from Kind. A pointer call can also be recursive or can close a cycle, so the two properties are independent.

CallGraphModel gets throughPointers(caller, callee). It answers true only when every call of that pair goes through a pointer. One direct call among several means the edge is an ordinary call. Wherever edges are built, the flag has to be set. The renderer then needs a distinct style for these edges.

Tests should cover three cases: a pair reached only through pointers is flagged; a mixed pair is not flagged; and a recursive call through a pointer keeps Kind::Recursion while also being flagged.